The test video source's pointer is harder to use than it needs to be. Today it moves only while the square moves, or after a test explicitly switches it on, so a test of a still screen has to remember an extra call to see the pointer move. Real desktops move the pointer regardless of what the screen shows. When a source is built with the pointer, the pointer should move on every picture, including while the source is still. The source's description should also list everything it can imitate, including a lost first picture.

Right now the source keeps a pointer position in pointerX_ and pointerY_, plus a pointerMoving_ flag that setPointerMoving() switches. In the hooks, the pointer advances by pointerStep only when the pointer option is on and either pointerMoving_ is set or the square is moving. somethingToSend() only counts the pointer as a reason to send when pointerMoving_ is set. So a still source with a pointer sends nothing unless a test also flips the switch. pointerY_ is set to h / 4 on every picture and never changes, and pointerX() and pointerY() expose a position that probably no test needs to read.

I want the pointer option alone to decide this. If the source has a pointer, it moves each picture, still or not. That is how a desktop pointer behaves, and it removes a setting that tests otherwise have to get right. Dropping pointerY_ in favour of computing a quarter of the height is also clearer. I use that value where the pointer is drawn into the picture and where the cursor metadata position is set, and the comment on pointerX_ explains it. I could have kept setPointerMoving() and just defaulted it to true, but then there would be two ways of saying the same thing and one of them would never be used. Removing the accessors, the setter and their members together keeps the header honest. The header comment gets rewritten more tightly and now also names the lost-first-picture option.

The edge cases are in somethingToSend(). In the held-first-picture case (holdFirst_ and still, not restarted, no corruption pending) it will return options_.pointer. A source with a pointer therefore keeps sending pointer updates even while its first picture is held back, which is what a desktop with a moving pointer would do. In the general case the pointer option is enough to make it send. Horizontal wrapping stays as it is, modulo the width minus kPointerSize plus one. With the cursor sent as metadata, the bitmap still goes out only once per format through bitmapSent_. Any test calling setPointerMoving(), pointerX() or pointerY() needs to be found and updated. The producer test file is being reworked alongside, so I should check it.

Tests should pin down a few things. With the pointer option, a still source still delivers pointer-only buffers. Those are pictures without damage, or, with the chunk-size-0 option, buffers that carry no picture. The drawn pointer sits a quarter of the way down the picture, and the cursor metadata reports the same position.